The GUI thread asks whether FFmpeg and ffprobe are ready, and each time it asks, it checks the disk. On a slow or network drive this can stall the interface. The same goes for other places that touch the file system from the GUI. I want the interface to show the answer from the most recent real lookup, wherever it ran, including on a worker during a run. Before any lookup has happened, the programs should count as present. If a program disappears, the next real lookup should notice it, not the UI's question.

Today `ffmpegExecutablePath()` and `ffprobeExecutablePath()` go straight to `resolveExecutablePath`, which checks the disk through helpers like `existsNonEmpty`. `ready()` combines `hasFFmpegExecutable()` and `hasFFprobeExecutable()`, and those probably resolve the paths too. So any readiness question the UI asks costs file-system calls on the GUI thread. The fix is a second kind of question that never touches the disk and only reports what the last real lookup found.

I can't keep that answer as a member of `FFmpegEnvironment`. Environments are built on the spot, and a worker makes its own instance for a run, so a member cache would never reach the GUI's copy. Instead I keep a process-wide hash keyed by root folder and program name, joined with a newline, which shouldn't occur in a path. Every path lookup records whether the program was found. Lookups run on workers, so a mutex guards the hash. I take the lock only around the insert and the read, never around the resolve itself, so a slow disk can't make the GUI wait on a worker's lookup. A key with no entry reads as true. Before anything has looked, the UI shouldn't refuse to start; the run's own lookup will then report a missing program. Roots spelled differently get separate entries, which seems acceptable.

I'll add `readyAsLastSeen()` and `hasFFmpegAsLastSeen()`, the latter for code that needs only ffmpeg. The GUI callers that use `ready()` still need a look so they can switch over. The test should pin down several things. With no lookup yet, readiness reads true. Deleting ffprobe changes nothing until a lookup runs. A lookup on another thread flips the answer for every user of that root, while ffmpeg stays seen. Restoring the file and calling `ready()` brings the answer back to true.